When the camera's memory data repeat their own echo, a word read can be mistaken for its answer too early. This happens outside transfers too: the "EEP" page's read of word 0000 got a frame built from the first bytes of a broken copy of the answer, with a good checksum and the class. The next read then went out while the real answer was still arriving. Answers to memory word reads and writes should only be accepted if they echo the command.

Today answerKey sets mustEcho only for the line settings read (class 0x89, 0x11), and kNotEchoed names that read in its text. For every other command, a reply that keeps the class can be taken as the answer. The memories' word reads and one-word writes always echo the word address, but their data can repeat that echo. A frame read from the start of a broken copy of the answer (90 00 … ending 00 90 for word 0000) can then pass the checksum and carry the class. It gets taken as the answer, and the next command goes out too soon. The fix is to make these classes must-echo as well, so such a frame is passed over.

The set of those classes already exists as kResendable in the link machine, behind resendableClass. I would rather not keep two copies of the same byte list. So I move the list next to answerKey, expose memoryWordClass from this header, and have resendableClass call it. The kNotEchoed text has to say "the command outstanding" now, since it no longer covers only one read. EEPROM classes still set parts to 3, and the echo now has to hold too. A test should replay the EEP page's read of word 0000 with the fault seed that produced the shifted frame, and expect it answered exactly.